Each output render keeps its own pointer to the scaler's shared temporary buffers, and that pointer is handed down through every scaling call. The buffers are process-wide, one per colour plane, so a per-render copy of the pointer adds nothing. It is one more field to set up in the right order at begin time, and one more argument that callers can get wrong. The scaling helpers should get the shared buffers for themselves, so that renders and callers no longer carry them. Scaled output and locking behaviour must stay exactly as they are.

Right now OutputBegin stores OutputScaleBuffers() into r->scaleBuffers. OutputPlaceFrame then passes that pointer to ScaleFrame, when a separate picture frame exists, or straight to ScalePlanar, when it scales into the output at the picture's offset. ScalePlanar takes a scoped_lock over temps[0..2].lock and fills a ScaleWork for the three planes. Every path ends in the same three buffers, and the field comment in OutputRender, "one a colour plane: OutputScaleBuffers()", says so plainly. The per-render pointer is only a cached copy of a global accessor. It lets the signatures suggest a choice between buffer sets that does not exist.

My plan is to have ScalePlanar call OutputScaleBuffers() itself, at the top and before the scoped_lock, and to drop the temps parameter from both ScalePlanar and ScaleFrame. The other option is to keep the field and just tidy the call sites. That leaves an ordering hazard: a render whose OutputBegin never ran, and so never set the field, would pass a null pointer into the lock. Fetching the buffers inside the helper removes that hazard. The locks are still taken in the same order on the same three buffers, so holding the temps across the scale is unchanged. The one new cost is calling the accessor on every scale. That should be cheap, but I still need to confirm that OutputScaleBuffers() is just a lookup (probably a function-local static) and does not allocate each time.

There is a small ordering detail in OutputBegin. The assignment comes right after r->params = params and before the null-file check. That placement meant even a failed begin set the field, and nothing else there depended on it, so taking it out has no effect on the error paths.

Outside this file, the scaleBuffers member goes from the OutputRender struct. I need to look through the project for any other reader of r->scaleBuffers, or any other caller of ScaleFrame or ScalePlanar with the old arity. The compiler will point these out, because the parameter is removed rather than defaulted. An empty anonymous namespace in the movie writer file is also going away, as unrelated tidying.

A test should check that scaled output matches bit for bit in both scaling branches of OutputPlaceFrame: the picture-frame path, where ScaleFrame is followed by black fill and placement, and the in-place ScalePlanar path at pictureLeft/pictureTop. It should also run two renders at once, so that both fight over the same three buffer locks, and confirm there is no deadlock and no corrupted plane. Finally, a render whose OutputBegin fails before any frame is placed should still tear down cleanly.